The engines register one graph pass per axis kind, but today that registry is a struct with four hand-named slots plus a switch that maps the stored kind to a slot. Every new kind or renamed pass means touching several places, and legend position limits are hard-coded numbers. The wish is a registry indexed directly by axis kind, with per-kind facts kept in one place.

Right now AxisGraphPasses has four named std::function members, DrawRectGraph through DrawSmithGraph, and forKind(). forKind converts the stored int16 with axisKindOf, returns nullptr for an unknown value, switches over the kind to choose a member, and returns nullptr if that slot is empty. DrawPage calls forKind for each visible axis and invokes the pass it gets back. The switch simply restates the enum, which is a mapping the type system could hold for us. In the header I plan to make AxisGraphPasses an alias for PerAxisKind<AxisGraphPass>, probably defined in core/kinds.h, and move the AxisGraphPass alias up beside it with a forward declaration of PageContext. Then forKind can go. DrawPage will call axisKindOf itself, skip the axis when that yields no kind, index (*ctx.graphs)[*kind], and call the pass only if it is non-empty.

The same table idea carries over to the engines. The 16, 7 and 6 legend limits become kAxisKindTraits[kind].legendPositions, and drawPolarFamily takes the kind in place of a bare count. Every site that fills the four named members needs a look. A test should check two things: an out-of-range stored kind draws nothing and does not crash, and a kind whose slot is empty is skipped while the other axes still draw.